The main window cannot be fully used from the keyboard: some of its controls cannot be reached or operated without a mouse. Every control in the window should be reachable from the keyboard, so that keyboard-only users can work with the whole form.

The constructor builds the controls in stages: buildFirstOptions, then buildRemainingOptions with the options read part way, then buildAccelerators. It never makes a pass that prepares those controls for keyboard use. I'll add one keyboard-access step right after buildAccelerators. At that point every widget in controls_ exists, so a single pass covers both build stages. Patching each builder separately would be easy to miss when a control is added later. What exactly the step sets, such as focus policy or tab order, still needs deciding against the kinds of widgets the window holds.

A test needs a way to check every control without keeping its own copy of the id list. Today only control(id) exists, and it returns nullptr for an unknown id. So I'll add controlIds(), which copies the keys of controls_ into a vector in the container's own order. The test should walk controlIds() and check that each widget is keyboard-reachable. It should also check that the list is non-empty, so an empty map can't make the test pass by default.